The screenshot tool captures the search, the download screens with one or two offers, and the plain "not found" sheet. Two outcomes have no picture yet: a supported device that has no matching edition, and a "not found" result where one source could not search at all, such as the network source when the avahi daemon is stopped. The sheet can also be wider than the main window, and today it gets cropped because only the window's frame is grabbed. I want both new cases captured, and every sheet captured in full, so the documentation shows what users really see.

Right now `save` takes a `withSheet` flag. When it is set, it grabs the screen area of the main window's `frameGeometry`. Otherwise it calls `window->grab()`. `shoot` passes `models.empty()` as that flag, so it assumes a sheet appears only when nothing is found. That assumption is what I need to drop. A search that finds a device with no usable edition probably also ends in a sheet, even though the model list is not empty. And the sheet, being its own window and wider than the main window, extends past the main window's frame, so the current grab cuts it off.

So I change `save` to take the sheet widget itself and grab the union of both frame geometries. `shoot` then asks the controller for `alertSheet()` instead of guessing from the model list. I'd rather follow what the view actually shows than keep a second rule in the tool that can drift away from the controller's logic. This depends on `alertSheet()` returning null when no sheet is up. I still need to check that, because otherwise the download screenshots would switch to a screen grab. I also move the window to 160, 80 so the wider sheet has room on screen and its union rectangle does not hit the screen edge.

For the "reason" shot, the network source has to fail in a realistic way. The search sources now report why they could not search, and a stopped daemon yields the "no-daemon" state. So `shoot` gets a `withoutDaemon` option. When it is set, the network factory builds a `KMBonjourSearch` on a `MemoryDnssd` whose daemon is stopped. Otherwise the factory keeps returning nullptr as before. The `MemoryDnssd` is created and stopped in both cases, but only the daemon-less factory captures it. That is harmless, and it keeps the setup simple.

The case list grows by two shots. "download-no-edition" uses `KM-Print 450`, which I expect is a device the bundle supports but offers no edition for. "not-found-reason" uses `KM-Other 100` without a daemon, so nothing supported turns up and the sheet should explain that the network could not be searched. Both model names need checking against the test bundle. The `name == "search"` path stays as it is: it saves before devices arrive and returns once the search finishes.

The tool succeeds only if every shot succeeds, and each shot still waits up to 10000 ms for `searchFinished`. When I run it, I should confirm three things by looking at the output. The two new images exist. The sheets in "not-found", "download-no-edition" and "not-found-reason" show in full with the window behind them. The one- and two-offer images still come from `window->grab()` with no sheet.